Saving the attachments of a message that holds more than 32,767 of them stops counting partway and brings up an "Overflow" box, because the saved count only holds 16 bits. The save should count and report every file written, however many attachments the message has.

The header declares both SaveAttachments overloads with a std::int16_t count. SaveRun keeps saved_ as int16_t and bumps it through runtime::Add16 inside a Step, so the save past 32,767 overflows and shows the error box. The fix is to widen the count to long all along the chain rather than keep a checked 16-bit add that still fails. That means changing SaveRun's saved_ and Finish, and the count parameter of both SaveAttachments overloads. Callers must change too: SaveItem, SaveOne, the QuickSave callback, ReportSaved and SavedText. With long, a plain ++saved_ is enough, and SavedText no longer needs its static_cast<long>.

The header comment should say the count holds any number of attachments a message can have. The tests that declare int16_t counts need to move to long. I also want a regression test that saves 32,769 attachments. Each is a LateAttachment whose SaveAsFile does nothing, so the run stays cheap. The test checks that the count comes out exact and that no message box is logged.